The panel and the bubble each carry their own copy of the loop that computes the union of their members' frames, with the same 100 by 100 fallback when there are no members. The scrollbox repeats the same min/max arithmetic too. These copies should be one shared piece of code, so that a fix or tweak to frame unioning applies everywhere and the sizing behaviour cannot drift apart.

Today QELBPanel::preferredSizeWithWindow and QELBBubble::preferredSizeWithWindow each start from {0, 0, 100, 100}. When the list has members, they replace that with the first member's frame and widen it with min/max over every child. QELFScrollboxComputeContentRect writes out the same per-edge min/max, but it starts from {0, 0, 0, 0}, so its rect always includes the origin. I'll move the per-edge union into a small inline QELFRectUnion in the geometry helpers. Next to QELFWidgetsLocate in the parent file I'll add a list-level function that returns the union of all members' frames, or {0, 0, 100, 100} when the list is empty. Both panel and bubble call that function.

The scrollbox keeps its own loop with its zero seed and only switches to QELFRectUnion. Folding it into the list-level function would change its result, because it would lose the origin and gain the 100 by 100 fallback. The list-level function folds the first member into its own frame once, which does nothing. Tests should pin down the empty-list rect, the union for a single child, and the union for children at negative offsets.